The settings window has no real content: it remembers which tab is current, but it shows no navigable sections and no controls bound to settings, and shortcuts can't be recorded from it. We need a working window, with sections picked from a side list and editable controls. Tools that capture screenshots of the window must be able to reach each section's pane.

Right now SettingsWindow holds only the UiContext reference and a tab_ field that defaults to SettingsTab::general. showTab and tab() track the selection, but nothing displays anything. I plan to build the window as a sidebar QListWidget next to a QStackedWidget of panes, with one pane per SettingsTab kept in a std::map so that showTab and a new pane(tab) accessor can find it. A private select(row) keeps the sidebar row, the stacked page and tab_ consistent, whether the user clicks a row or code calls showTab. The window owns a SettingsBinder that links controls to settings and a ShortcutRecorder, both held by unique_ptr and exposed through accessors so tests and capture tools can reach them.

I also override hideEvent. If the window closes while a shortcut is being recorded, the recorder probably has to cancel the capture so it doesn't keep grabbing keys. The .cpp still needs writing, and whatever constructs the window may need a look. Tests should check that showTab updates both tab() and the visible pane, that pane() returns a distinct widget for every tab, and that hiding the window stops an active recording.